Several test suites each build binary property lists by hand: one keeps a private builder, another keeps raw byte tables and its own deep-nesting builder. The copies disagree on details such as reference width, and the byte tables are hard to read or extend. I want one shared way for tests to describe a binary plist as a list of objects and get the bytes back, so every suite builds plists the same way. The plist reader's refusal tests should also be grouped so each broken-input case is easy to find.

Today the plist file test has its own `handMade`. It writes the `bplist00` magic, appends each object's marker and content, records offsets, and writes them as four-byte big-endian entries. It then writes a trailer of six zero bytes, an offset width of four, a reference width of one, the object count, top object zero and the table offset. Because references are one byte, the doubling test writes `char(i)` directly as a reference. Another suite carries a `kHead` byte table, a `binaryInfo` helper with a hard-coded trailer and table offset, and a `nestedBinaryArrays` builder that uses four-byte references so that it can go deep. Three encoders of the same format live in test code.

The cause is plain duplication. Each suite needed binary input before anything was shared, so each grew its own. I'd rather move one builder into the test support area, next to `LogCapture`, than promote `handMade` in place. The other suite needs more than 255 objects, so the shared builder has to own the reference width. Tests must therefore stop spelling references as single chars. A small companion that encodes a reference at whatever width the builder uses keeps callers correct if that width changes. The doubling loop becomes `"\xA2"` followed by two encoded references to `i`.

Some edge cases depend on the exact layout. The bad-offset case overwrites the byte at `size() - 32 - 1` with `0x70`. That only works if the trailer stays 32 bytes and the single offset entry ends right before it. The shared builder must keep the offset table immediately before the trailer. Objects that contain a NUL, such as the array holding itself, need `std::string` literals so the NUL survives. The same applies to the XML string with an embedded NUL, which I can now pass as one `s` literal instead of concatenating. Single-object inputs like `"\x09"` are fine as plain literals. The `PlistXml.h` include probably isn't needed here any more, but I'll confirm nothing in the file still uses it before dropping it.

In the other suite, the byte tables go away. `writeInfo` takes raw bytes and writes them in binary mode, and a static `xmlInfo` returns the XML text, so the binary and XML cases go through one writer. That file needs `std::string_literals` for the NUL-bearing names and no longer needs `<functional>`. While consolidating, I'm also trimming overlapping cases in the app delegate tests. The draw-count check folds into the day-of-month test, where it reads as one draw per reminder.

I'm merging the three refusal tests in the plist file test into one. Its name covers NULs, unbounded trees and broken tables. The four named fixtures that must fail run in one loop that prints the failing name, and `deepest` still has to succeed. Keeping the cases together makes it obvious they all take the same path through `parse`.

The tests should keep pinning down what they pin now. The reader refuses an array that holds itself. It refuses 64 levels that each hold the next twice, which is 2^64 values once expanded, while eight such levels are accepted because sharing alone is fine. It also refuses a reference past the objects, a text claiming more bytes than the file has, an offset pointing past the objects, a file missing its last byte, and a bare header. The truncation case keeps using the real `every-kind` fixture, asserted parseable first, so the builder's own output isn't the only thing checked.